When a seek happens during playback, the player waits for the seek's own frame to be composed and only then starts reading ahead from that point. The decode from the key frame before the target therefore runs twice, one after the other, and picture and sound stand still for both. Reading ahead should happen while the seek's frame is still being made. Until that frame shows, the player should report that it is waiting to play, with its time held at the seek target. Once the frame shows, playback should continue from it. Scrubbing drags should still read nothing ahead.

Today `Player::startRun`, when it has to wait for a frame, only asks the seeker for the first frame and sets `awaitingFrame_`. The playback pipeline is started later, from `seekShown`, once the asked-for frame arrives. Both paths decode from the same key frame, so a seek while playing costs two decodes in sequence. I want `startRun` to start the pipeline straight away when `wantsToPlay_` is set and the run is not a scrub. `play()` should do the same if it is called while a frame is awaited and no pipeline exists yet. `seekShown` then starts one only if `pipeline_` is still empty, so no second pipeline is ever made. A drag's steps keep reading nothing ahead, because each step would throw that work away.

Starting the pipeline early brings a status risk. With a pipeline running, the player could count itself as playing and let time run before the seek's frame is on screen. So `updateStatus` also needs `!awaitingFrame_`. That keeps the sink from playing and keeps the status at `waitingToPlayAtSpecifiedRate` until the frame shows. I considered simply making the seeker's decode faster instead. That would not stop the two decodes running one after the other, whereas overlapping them does. Sound that waits on the frame also stresses the audio sink's suspend and resume. That code probably needs its own look for a device that runs dry while suspended.

The test has to show that read-ahead really happens during the wait. The gate compositor in the test helpers can already hold one composition time, and I will make it record every time it is asked to compose. It records before checking the hold, so a request for a later frame is seen even while the held one blocks. A `asked(time)` wait, like the existing `holds()` and `allGone()`, then lets the test check for a frame past the target. I pick frame 75 of 30 so that the frame asked for after it, 76, lies far beyond what the earlier play-from-start run would read ahead. Any request for it must come from the new run.

The test plays, seeks to 75/30, and waits for the gate to hold. It then expects 76/30 to have been asked for while 75 is held, the status to be `waitingToPlayAtSpecifiedRate`, and `currentTime()` to be 75/30. After letting go, frame 75 must show and the status must return to playing. Advancing the clock by one frame must then show frame 76, with the time at 76/30.